HEIF pictures that are too large are not handled well. The decoding library's own size limit is tied to a fixed maximum side rather than to the user's megapixel budget. When the library refuses a picture on that limit, the user gets "not a HEIF file" or "damaged" instead of the clear "The picture (WxH) is larger than the N megapixels allowed" that other oversized pictures get. The library should never build a picture larger than the budget allows. A long, thin picture within the budget, such as a 12000x600 panorama, must still load, and one over the budget must be refused with its real size.

Right now `ReadHeifMemory` checks the file type and opens a libheif context. It sets `heif_context_set_maximum_image_size_limit` to `kMaxImageDimension`, then reads the primary handle and checks the canvas against the pixel budget before decoding. That budget check gives the proper "larger than the N megapixels allowed" message. But if the library itself refuses the picture, the outcome is different. A failed read returns with `message` still `kNotHeif`, and a failed decode reports "The HEIF file is damaged (...)". Neither tells the user the real reason. The library's limit is also a per-side cap set from a constant, so it probably lets the library build pictures with far more pixels than the user's budget allows.

The limit libheif offers is on sides, while our budget is on area, so no single side value matches the budget. If I set the side to the square root of `PicturePixelBudget()`, nothing the library makes can exceed the budget, but a panorama with a long side is wrongly refused. If I set it to the longest side the budget could ever allow, the library could build huge squares. So I try in stages. The first attempt uses the budget's square side. If the library refuses with a security-limit error, I take the size it names. If that area is within `PictureWithinBudget` and its longer side is beyond the current side, I try again with exactly that longer side. Nothing larger than an allowed picture is ever made.

To do this, I move the body into a helper, `DecodeWithin`, which takes the side and reports any refused size through two out-parameters. `ReadHeifMemory` keeps the file-type check up front and runs the loop. The helper reads the size from the libheif error text by finding the first "size " and parsing "WxH". This depends on the library's message wording, so if parsing fails I fall back to `kMaxImageDimension + 1` on both sides. That value should fail the budget test and give the too-large message, though the size it reports is then not the real one. Refusal is only noticed when `subcode` is `heif_suberror_Security_limit_exceeded`. Any other error keeps its own message, because the loop returns as soon as the refused width is zero. The canvas budget message moves into a small `TooLarge` helper so both paths word it the same way.

The loop needs care at its edges. If the refused size's longer side is not beyond the current side, retrying would change nothing, so I report it as too large rather than loop. I cap attempts at 4 because a grid or auxiliary image might trip the limit at several sizes in turn. After the cap the function returns null with whatever message the last attempt left, so the damaged or not-HEIF wording. A refusal during decode still sets the "damaged" message first, but the loop replaces it with the too-large message or a retry.

The headers need `<cmath>` for `std::sqrt` and `<cstdlib>` for `std::strtoll`. `ReadHeif` and `HeifCodedSizes` keep their signatures. Whether any other caller depends on the library's limit being `kMaxImageDimension` still needs a look.

The test should encode a 12000x600 panorama with heif-enc. Its 7.2 megapixels fit the default budget, but its long side exceeds the 10000 square side the test comment gives for that budget. The test checks that it loads at exactly 12000x600. Then, with `SetPictureMegapixels(5)`, it checks that loading fails with exactly "The picture (12000x600) is larger than the 5 megapixels allowed", and restores the default budget afterwards. The test should skip when heif-enc is not installed.